The completeness check on a cost item should treat the option code in bytOptieStart the same way however the value is stored: as an integer, long, double, float or text. It should round to the nearest byte, with halves going to even, and reject values outside 0..255, booleans and text that is not a number. A code that only looks valid after wrapping or truncating must not count. A mis-stored code should neither pass nor fail by accident.

Today volledig in verifyAnSich reads its fields as QVariants, through nz(get(v)) or, for flags, get(v) alone, and turns codes into bytes with byteCode(QVariant). I am changing it so each field is read once into a modVerifyAnSich::Invoer. A byteCode overload on Invoer takes the whole-number, in-range value directly. Any other number goes through vb::Round and is accepted only if the result lies in 0..255. Rounding before the range check, and not casting, means 258 or -254 cannot wrap to 2 and 2.6 cannot truncate to 2. vb::Round also gives half-to-even, so 1.5 and 2.5 both become 2. The vlag lambda still maps a null to 0 and a non-byte to 255.

A test should use peilbuisMetingen(300) and vary only bytOptieStart, since option 2 is complete and option 1 is not. It should cover int, qlonglong, double, float, the halves, 2.6, the text values "2", "2,4" and "twee", the out-of-range 258 and -254, and both booleans. How "2,4" is parsed as a number probably depends on the Invoer conversion, which still needs a look.